When a print job fails, the UI reports an installation problem even when the real cause is the print queue: it could not be opened, it refused the job, or it failed while the job was sent. Users get misled. Printer-queue failures should be reported as printer problems.

Today the thread-local error info holds only text. setErrorInfo stores a string and takeErrorInfo hands it over and clears it. Callers like the main UI logic can show the reason, but they cannot tell where the failure lies. So they fall back to FailureCause::Installation. I add a second thread-local, the source, which is set beside the text. takeErrorInfo takes an optional pointer so it can also return the source. Both parameters get defaults, so existing callers such as CreateJobTool's bare takeErrorInfo() stay as they are.

I could match on the message text instead, but that would be brittle. A shared constant naming the print queue is clearer. Both the text and the source must be cleared on every take, even when no pointer is passed, so a stale source can't attach to a later error. That is why I exchange the source before handling the pointer. A text set without a source leaves the source empty. The delivery code needs to pass the printer source at each queue failure, including the open, the refused start, and the cancel path. A test should check, for every failing spooler step, that the text is non-empty and the source equals the printer constant.